Saving a result adds a record to the history file no matter how many it already holds. Loading refuses a history that has too many records, so one more save can leave the history file unloadable. Once the game has hit a fatal error, save and clear should no longer work, but today they still can. Saves should stop at the limit with a clear message, and the saved speed and play time should come from the configured play time.

Right now `saveResult` formats the record and calls `files::appendHistoryRecord` with no size check. It also takes speed and play time from `intJikan`, which probably changes during play, so a record can show a time other than the one the player chose. I'll keep the configured value from `Form_Load` in `playedJikan_` and use that. For the limit, the grid (`history_`) looks like the obvious count, but the file is what loading judges. A record cut short, or rows the grid dropped, can make the two disagree. So I count the file itself through a cached counter, `historyRecords_`, built on `files::countHistory`. That function counts delimited values and rounds up by nine, so a partial record still counts as one. The counter gets `appended()` after each successful append.

At the limit I show `historyFullMessage` and return true. The refusal is a deliberate outcome, not an I/O failure, so callers such as `autoSave` should not report it as an error. A failed count still returns false with the error. In `fail()` I'll set `ended_` and clear `blnPlaying` and `blnCountdown` before the message box, because the timers keep ticking while it is open. `canSave` and `cmdClear_Click` then refuse once `ended_` is set.

Tests should check these cases:
- A file one short of the limit takes one save, and the next save is refused.
- A file with a truncated tail counts that tail as a record.
- Neither save nor clear acts after `fail()`.
- The saved speed and play time come from the configured play time.